When a record in the dataset is edited so that its start and end fall past the last day a planner shows, every planner bound to that dataset should keep the existing item, update it in place with its new position, and still paint without trouble. The item should only disappear on the next full reload. This behaviour is currently not covered by any test.

Each planner in the two-planner fixture keeps its own item list keyed by record, and a posted edit reaches every planner through its data link. The risky case is an edit that moves a record beyond the visible span. The planner could drop the item in the middle of the change notification, or keep it with an item position that painting does not expect. I want to pin down the intended contract: the item is updated in place and its position is simply past the last one, 4 for a start on day 4. It stays there until the planner reloads, and then it is gone because loading filters by span. This is probably less disruptive than removing the item while the notification is still running, and it matches how the other update paths behave. The planner code still needs a look to confirm the update path does exactly this.

The test moves "K" to At(4, 9) through At(4, 10) and checks both planners, since each one handles the notification separately. It resizes each planner and renders it, so painting runs with the out-of-range position and must return a valid image. For that I need a small render helper in the test support code, plus a saved artifact so the result can be inspected by eye. Finally, the test resets source1 to Day0, reloads planner1, and asserts that the key is no longer found.